Effect containers such as spark, mesh and decal pools are looked up by name in what acts as one process-wide registry. With two running games, an emitter in one can find or add to another game's container. Each game's effects should resolve containers from that game only, so games stay isolated.

Right now krSparkEmitter binds its Container name in OnStartElement and, in Spawn, resolves it with container.Resolve() with no game argument. So the lookup probably goes through state shared by every game. That is the cause. A second running game, or a test rig spun up alongside another, can see or clobber containers that belong to a different game. The registry is becoming per game. Containers like krSparkContainer now register against a game through registration_(game). Because of that, every Bind, Resolve, Find and FindOrReport call needs the game to look in.

The emitter has no game today, so I give krSparkEmitter an explicit constructor taking krRunningGame& and store it as game_. I pass game_ to both Bind and Resolve. The same happens in the decal and mesh emitters, in krExplodingMesh and in krEffectSound, and the pool emitter passes game_ to Find and FindOrReport. I prefer this to a thread-local or "current game" global, because holding the reference keeps the dependency visible, and the other emitters already hold game_. Whatever creates krSparkEmitter still needs a look so it passes the game. If the name is not in that game's registry, Resolve still returns null and Spawn adds nothing. Tests should call Find and Resolve with rig.game, and they should pin down that a container from one game is not found from another.